Download and Erase can be called directly, without the window's check boxes deciding first. When they are, they touch the target even when there is nothing to write. A download with no flash image still erases the last page and page 0, which wipes the vector table of a working board. A download with no EEPROM image still writes EEPROM byte 0. Erase on an EEPROM-only file erases page 0. A page size or flash size of 0 is not handled cleanly either. Each run should send nothing for a part it has no data for, and still report a clean result.

Today `Download` runs the flash phase whenever `limits.Wanted(Phase::Flash)` says yes, and the EEPROM phase whenever `Wanted(Phase::Eeprom)` does. Neither looks at whether the image has anything in it. `FlashPhase` with a zero-length image still goes through its erase steps. `EepromPhase` uses a do-while over `end`, so an `end` of 0 still sends one `WIRE_WRITE_EEPROM` for address 0. `Erase` has the same problem: its tests include a case "EEPROM only: one page at 0", so today it erases page 0 for a file with no flash image. A flash size or page size of 0 is also an input the runs should refuse rather than work through.

I'll add two predicates next to `FlashEndBytes` and run a phase only when it has work. `HasFlashToWrite` requires all of these: a positive `BlockSize`, a page that fits `WIRE_BLOCK_BUFFER_BYTES`, a `FlashEnd` of at least one page, and `FlashEndBytes(FBytesRead, FlashEnd) > 0`. `EepromEnd` takes the cut-at-limit expression out of `EepromPhase`, clamped at 0, so the phase and the guard compute the same end. I could instead turn the do-while into a plain while and make `FlashPhase` return early. I prefer guarding in `Download` because then the phase is not entered at all. The observer gets no "eeprom" phase event for an empty phase, and the failure checks and recorder see nothing. `Erase` needs the same flash guard. The "EEPROM only" erase case goes away, and the window needs its own message when Erase has nothing to do. That window-side handling still needs a look.

Order matters. I check the data first and call `Wanted` second, so `phaseWanted` is not asked about a phase that has nothing to write. The existing test `APhaseNotWantedIsSkippedWhenItIsReached` expects to be asked about Flash and then Eeprom. It loads no flash image, so I give it an `FBytesRead` of 128 to keep its meaning.

The new test goes through a table of cases, each run both as a download and as an erase: no image at all, only an EEPROM image, only a flash image, a flash size of 0, and a page size of 0. It reduces the bytes sent to their command letters by skipping the address word, the EEPROM data byte and the 128 bytes of page data. It then pins the exact command sequence, for example "BB" for an EEPROM-only download and nothing for its erase. It requires `result.Clean()`, and it checks that the flash contents are unchanged whenever there was no usable flash image or geometry.